A stencil mask drawn much smaller than its size is kept as reduced coverage and painted in the fill colour. That should look the same on every canvas, including a printer's canvas that takes the picture as a file rather than as pixels. Today only canvases that take pixels are checked. A reduced stencil should give the same coloured coverage there too, in any fill colour, while staying small in memory.

Today `KeepReducedStencil` takes a `TBitmap` by value and keeps it whole as `StencilCoverage`. That bitmap is a 24-bit picture whose blue channel holds the share of painting samples in each box. It has no alpha, so every drawing must turn blue into the alpha of the fill colour. A printer's canvas probably needs an actual picture with alpha to hand on as a file, not per-pixel painting. I will keep the reduced stencil as premultiplied blue, green, red, alpha pixels, stored with `StencilWidth`, `StencilHeight` and the packed `StencilColor` they are currently in. I will build them once as black, with the coverage as alpha and colour 0, which is valid premultiplied data. Drawing can then probably recolour the pixels when the fill colour differs and give the same buffer to either kind of canvas. At 4 bytes a box, the size still fits the `GetDataSize` bound of 8*8*4. `GetDataSize` and `DrawReducedStencil` still need a look so they use the new members.

The parameter becomes `const TBitmap&`. The temporary from `reducer.Take()` binds fine. The other call site now passes `*Bitmap` without moving it. So the copy loop must finish before `Bitmap.reset()`. Every byte is written, so `make_unique_for_overwrite` is fine. Sizes are computed in `size_t`. The test should draw in two colours on a pixel canvas and once on a printer pass-through canvas, and expect the same coverage each time.